Fixed-size text that the camera driver hands back is turned into display strings in several places, each with its own copy of the bounded conversion. The camera name is converted with no bound at all, so it can read past its buffer when it has no terminator. All driver text should be converted the same bounded way.

In the recording file, stopRecording reads savedFileNames[0] and builds the label text itself with strnlen capped at kSavedFileNameLength. The capture commands file has a private savedFileName helper that does exactly the same thing. The list-filling file has an entryText helper that does the same for setting names and also returns an empty string for a null entry. Meanwhile the constructor passes getCameraName() straight to QString::fromLocal8Bit, which scans until it finds a NUL. Keeping three copies of one helper is what let the camera name be missed. So I am moving the conversion into a shared driver_text header, with driverText(pointer, length) and savedFileName(entry), and calling those everywhere. That also lets me drop the <cstring> include here.

For the camera name, I am adding a TForm1::showCameraName that bounds the text by kFacadeNameLength. The null check from entryText has to survive in driverText. A test should cover a buffer that fills its whole length with no terminator, a buffer that ends early with a NUL, and a null pointer. The label should show the same text as before for a normal file name.